The crowded-system benchmark builds a temporary universe, parses it over and over, and then deletes the files. The parser's cache probably keeps those parses alive afterwards. The benchmark should make sure that memory is released once the files are gone, so a run that reads many crafted universes does not keep growing.

Today `crowded` creates a `test::TempDir`, generates the crowded system under DATA, and on every iteration builds a `trade::Calculator` from `trade::readTradeData`. The temp dir is removed when the function returns. As I understand the parser, it caches parsed INI files by path and only drops an entry when it next checks that path and finds the file missing. Nothing here checks again, so every file the benchmark reads probably stays parsed in memory. Across several crowded cases that adds up and inflates the memory that later benchmarks see.

I'll put the temp dir and the timed loop in an inner scope, record the files with `filesBelow` before the dir goes away, and after the scope call `ini::currentIni` on each recorded path. That lookup is what evicts the stale entry, and it costs nothing in the timed region. I prefer this to clearing the whole cache, because it goes through the normal path and does not touch other entries. I should still confirm that `currentIni` on a missing file evicts the entry and returns cleanly rather than throwing. `filesBelow` needs to exist as a helper in the benchmark file or be added there.